When a JPEG carries an EXIF orientation other than 1, the embedded EXIF thumbnail should follow the same convention as the main image: stored the way the picture lies and handed back upright on load. That way loading and saving again leaves the thumbnail unchanged. The metadata tests only check the thumbnail with the default orientation, so nothing pins this behaviour down. In addition, the JPEG test files each carry their own copy of the read helper, with different parameter orders and defaults. They should share one.

Today the thumbnail test in JPEGMeta, ThumbnailWritten, sets a thumbnail and compares it with what PIL decodes. It then serializes the EXIF block on its own through IESaveExifToBuffer, using a raw pointer held by a unique_ptr, and asks exiftool for the IFD1 compression. All of that runs with the orientation left at its default. MutatedBlocksNeverCrash builds its valid block the same way, by hand with a raw pointer and a delete[]. So two places repeat the call, the length out-parameter and the cleanup, and a third case with an orientation would make it three. I want one small local helper that returns the block as Bytes, with or without the header, and frees the buffer itself.

The property I care about is round-trip stability under orientation. If the thumbnail is written upright but the reader applies the orientation on load, or the other way round, each load and save cycle turns it another quarter. I set orientation 6 on the same parameters, build the block with the header, and load it into fresh TIOParamsVals through IELoadExifFromMarker. I expect the loaded orientation to still be 6 and the thumbnail to come back upright, at width 48, close to the original pixels. Whether the library already rotates on save and load is something I still need to check in the EXIF code. The test states the contract either way.

There are a few edge cases in how the assertions are written. The thumbnail goes through JPEG compression a second time, so an exact pixel match would be wrong; I bound MaxDiff by 12 instead. The width check catches a missing rotation even where the colours would pass. I also need to put the orientation back to 1 afterwards. The block.tif written next and its exiftool check of IFD1:Compression should stay exactly as they were, not depend on the rotated case. In MutatedBlocksNeverCrash, the XMP part further down still uses a raw block and length. Once the EXIF part uses the helper, those variables have to be declared there instead.

The second need is the read helper. This file and another JPEG test file each define TRead and Read around IEJPEGRead, but they disagree. One exposes applyICC, defaulting to true. The other exposes native, invertCMYK, a start position and maxRows, and hard-codes applyICC to false. Keeping two copies invites them to drift further apart. I would rather move TRead and Read into a shared test header, jpegtest_read.h, under a jpegtest namespace. Both files then pull them in with using-declarations. The shared Read takes the superset of parameters, with applyICC last.

That ordering has a cost. The EmbeddedProfileToSRGB call that turns ICC off now has to spell out the earlier arguments at their defaults: false, false, 0, -1, then false. The plain call must still apply ICC, because the test expects InputICCProfile.Applied, so the shared default for applyICC is probably true. The other file used to pass false there. I need to look at its tests that read files with embedded profiles, to make sure the new default does not change what they compare against.

As for testing, the new assertions pin that an orientation-6 EXIF block loads with its orientation intact and its thumbnail upright at width 48, within a small lossy tolerance. The existing exiftool and mutation checks should keep passing unchanged through the shared helpers. If they do, the refactor has not changed what is being read or written.